In the source view, deleting the line end between a Windows-1252 line and a UTF-8 line leaves one line with two encodings. On save, part of that line is written as Windows-1252 bytes and part as UTF-8 bytes, so the result is mixed garbage. The joined line should be written in one encoding, Windows-1252. Any letter that code page lacks should be reported before saving. Undo should restore each part's own encoding.

Today `CWindows1252Marks::Deleted` only erases the marks inside the deleted range. For a user delete it records them so undo can restore them, and for undo or redo it just replays. Nothing looks at the line the delete leaves behind. When a line end goes, the marked characters of one half and the unmarked characters of the other end up side by side. `BytesOf` then writes each character its own way. I will give `Deleted` the line that now holds the position, plus its start. If that line holds any mark, every non-ASCII character that Windows-1252 has and that is not marked yet gets a mark. Characters it lacks, such as an omega, stay unmarked, and `FirstUnwritable` should then report them. I considered converting in the view instead, but the mark history already owns undo and redo. So the change stores the marks it made on the recorded delete. Undo of the delete arrives as an insert, which removes those marks before the line is split again. Redo adds them back.

The view has to pass the line only for user deletes, and only when any marks exist. It takes the line with `LineFromPosition`, `PositionFromLine` and `GetLineEndPosition`. Undo and redo use the defaults. A test should join Windows-1252 then UTF-8, the reverse order, and a case with a letter the code page lacks. For each it checks the unwritable position and the bytes after undo, and for the two it can write, the written bytes and the bytes after redo.